The object editor's model is being reorganised: each page of the editor gets its own model, and method names move to lower camel case. The test helper that drives the editor the way a user would (name, channel, sensors with calibration files, virtual sensors, chart lines, reports, settings) still calls the old flat API, so it needs to follow the new one. It is also one long function that is hard to read. The helper should work through the per-page models and keep the same behaviour and failure messages, so the round-trip test still shows that the editor saves what the document describes.

Today `EnterInEditor` does everything on the `ObjectEditorModel` itself. It calls `Open`, `SetName`, `AddSensor`, `ChooseType`, `CommitSerial`, `CalibrationCaption`, `MayLeaveSensors`, `MayCreateVirtual`, `SetChannelGraph`, `AddReport`, `ReportSources`, `SetThreshold` and the rest, and opens a `CalibrationEditorModel` and a `VirtualSensorEditorModel` on the editor as a whole. In between it builds a `virtualName` map while it enters the virtual sensors, and a `documentLine` lambda later reads that map to match the editor's chart lines to the document's parameters.

With the page models the work belongs elsewhere. Sensors go through `e.sensorGrid()`, virtual sensors through `e.virtualSensors()`, chart lines through `e.channelGrid()`, reports through `e.reportList()` and the numbers through `e.thresholds()`. The methods become `addSensor`, `commitSerial`, `mayLeave`, `mayCreate`, `setGraph`, `chooseSource`, `setThreshold` and so on. The virtual sensor editor now takes the virtual sensor page, not the whole editor, and the calibration editor reads the serial cell from `grid.rows()[i]`. The calibration dialog's calls to `setUsed`, `load` and `ok` are renamed in the same way, so the test's calls must match.

I don't want to rename the calls in place and leave one long function. I'll split the helper by page: `EnterSensors`, `EnterVirtualSensors`, `EnterChannels`, `EnterReports` and `EnterThresholds`. `EnterInEditor` then reads as the user's path: open, name, channel, then each page after `showPage`, then the check that `ok()` reports `kSaved`. Pages that can fail return an empty string on success, or the same message as before, and the caller returns it at once.

The hard part is `documentLine`. As a free `DocumentLine` it can't rely on a map filled as a side effect of another step, so I'll find the virtual sensor's name by looking up `d.VSID` among `doc.virtualSensors`. This also drops a quirk. `virtualName[d.VSID]` used `operator[]`, which gave an empty name for an unknown id and could match an editor virtual sensor whose alias is empty. The lookup refuses when the id is not in the document. I'll keep the matching rules as they are: same `DataCode`, both virtual or both not, serial for real sensors, and `OperCode` plus alias for virtual ones. Reports still pick the first source that fits, now with `std::find_if`, and still fail with "no source for report" plus `RepCode`. The helper still returns the last prompt line when a calibration, a virtual sensor or leaving the sensor page is refused. That assumes the prompt said something when it refused, as it did before.

Thresholds now take the `DraftThresholds` directly. The fuel event rule stays `kTank` when `FuelEvents` is empty and `kClassic` otherwise. The page order stays sensors, virtual, channels, reports, settings, because the channel lines depend on the virtual sensors and the report sources depend on the channels. I should also look for other tests and windows that still use the old flat names, since they will probably break in the same way.

A test should show that the full round trip still ends with `kSaved` for a document with calibrated sensors, a virtual sensor, renamed and recoloured chart lines, and real and virtual reports. It should also show that a report whose source can't be found still fails with the same message, and that a virtual chart line is matched by the virtual sensor's name and not by its id.